Several programs in the tree each carry their own private copy of a monotonic-clock reader, in nanosecond, millisecond or seconds form, and some also carry their own integer clamp helper. The V4L1 capture simulator is one of them. These copies are identical boilerplate that can drift apart and clutter every file. I want the capture simulator, and its siblings, to use the project's shared monotonic time source and the standard library's clamp. Frame pacing, scene-file limits and the drawn picture must behave exactly as they do today.

The capture simulator defines two helpers in its anonymous namespace. `mono_ns` reads `CLOCK_MONOTONIC` and returns nanoseconds as `int64_t`. `clampi` pins an int between a low and a high bound. `mono_ns` sets `s->t0_ns` when the device is opened in `cap_open`, and `cap_sync` uses it again to work out which frame period `now` falls in. `clampi` bounds every numeric key that `scene_refresh` reads from the scene file except `box` and `max`, the box side in `draw_scene`, and each noisy pixel after the random offset is added. None of this is specific to the device. The same clock reader appears, almost word for word, in the audio simulator, in devsim's own logging and fault polling, and in several tools and libraries. The project already offers `cam_mono_ns` and `cam_mono_ms` through `cam/base.h`, so these copies should go.

I'll include `cam/base.h`, delete `mono_ns`, and call `cam_mono_ns` in both places. `sleep_until` stays as it is. It still builds an absolute `CLOCK_MONOTONIC` deadline for `clock_nanosleep`. That only works if `cam_mono_ns` reads that same clock in the same unit, because `cap_sync` turns `t0_ns` and `now` into the frame index `k`, and the wait deadline comes from that. Before relying on it I need to check in `cam/base.h` that it is really `CLOCK_MONOTONIC` in nanoseconds and not `CLOCK_MONOTONIC_RAW` or `CLOCK_BOOTTIME`. A different clock would skew the pacing without any error.

For clamping I'll use `std::clamp` instead of adding a shared `clampi` to the base header. The standard version has the same semantics: the low bound if the value is below it, the high bound if above, otherwise the value. Every call here passes three ints, including `1 << 30` and the `int` result of `atoi`, so template deduction works and no casts are needed. The results still feed the same `uint8_t` casts and fields as before.

`std::clamp` is undefined if the low bound exceeds the high bound, while `clampi` just returned one of them. Every literal bound pair here is ordered, even `-1, 255` for `step_level`. The only computed bound is in `draw_scene`: low is 2, high is `std::max(2, std::min(aw, ah))`. That is never below 2, even when the area collapses and `aw` or `ah` is zero or negative, so the precondition holds. The trailing `& ~1` is applied after the clamp, as before. The four `area` values are clamped in place in a loop, which is also fine. `std::max` and `std::min` are already in use, so `<algorithm>` is probably included, but I'll confirm it and not rely on a transitive include.

The same cleanup fits the other copies. The audio simulator gets the same two swaps, including its sample clamp to −32768..32767. devsim's logging and fault polling move to `cam_mono_ms`. The shmdata, queue and audio-read code drop their `mono_ms` copies. The tools that return seconds as a double can become `cam_mono_ns() / 1e9`, or compare millisecond differences directly. Each of these files needs `cam/base.h` included, or must already get it somehow, and that still needs a look where I don't add the include myself.

A test should pin down that the simulated camera still delivers frames at the configured `fps`, that successive `cap_sync` calls never return the same `k` twice, and that out-of-range scene values are still clamped to the same limits. Useful cases are a `level` of 300 reading back as 255, and a `box_size` larger than the area producing an even side no smaller than 2. Any existing devsim suites that check frame timing or scene parsing should pass unchanged.